Field types are classified in several separate places. The db layer has integer and float families. The table object keeps its own whole-number, fractional and date-time lists. The master-detail link check has further private lists. These copies can drift apart. One shared classification should serve all of them. It must keep the table object's narrower groups, which leave out AutoInc and FMTBcd, and a test should pin it down.

Today the db layer's isIntegerType and isFloatType each carry a full list of types. The table field code keeps IsWholeNumberField, IsFractionalField and IsDateTimeField next to them. In FieldValueText and FieldTextValueKind it adds AutoInc or FMTBcd by hand. compatibleLinkTypes in the ADO form keeps an integers list that takes in AutoInc, and a floats list of only Float, Currency and BCD. So the same sets are spelled out three times. The simplest fix would be to swap everything over to isIntegerType and isFloatType. That would quietly widen the float link check to FMTBcd. So I add isWholeNumberType and isFractionalType to the db header and build the wider families from them. The table code and the link check then call db::isIntegerType, db::isFloatType, db::isFractionalType and db::isDateTimeType. While in those files I also drop the local hexDigit in favour of a shared hexDigitValue, and replace the bare string ids 112 and 113 with named ones.

The test should pin down the split case by case. AutoInc should be integer but not whole. FMTBcd should be float but not fractional. SmallInt, Word and BigInt should be in both integer groups. Float, Currency and BCD should be in both float groups. Boolean, String and DateTime should be in none of them. Each row should be traced by its type name.